The editor tracks running work through scattered state: a global abort flag, a printing flag on the window, a separate conversion check, and a list-loading flag. Each caller clears or sets these by hand. A cancel left behind can stop later loads, and "is work running" is answered inconsistently. I want one shared notion of running work and pending stop, so the code and its tests agree.

Today `ocupada` combines `window.imprimiendo` with `conversionEnCurso()`. `ListBox2Click` guards reentry with `m_cargandoImagenLista`, clearing it on every exit path, including a catch-all rethrow. `cargaLista` and `ListBox2Click` reset the global `abortar` so an earlier cancel does not stop a new load. The window's destructor sets `abortar`. Every new request has to remember all of this by hand. A shared work state holds the kind of work that is running and whether a stop was requested. Entering it through a scoped guard clears the stop when the work ends, so callers no longer need the manual resets or the rethrow branch.

In this test file, the basics test checks that no work is running and no stop is pending instead of checking `!abortar`. The destructor test becomes `destructorStopsRunningWork`. It destroys a window while a Converting guard is alive, then checks that a stop was requested and `FTallivero` is null. After the guard leaves scope, the stop must be clear, which shows that a stop does not outlive the work. The other tests should open a guard wherever they fake a conversion by showing `PProgress`.